The software renderer spreads large draws over a few threads, but the threads fork and join on every draw call. A frame made of many small draws therefore pays the thread handoff again and again, and most draws fall under the spread threshold and stay single-threaded anyway. The aim is for the threads to meet about once per frame rather than once per draw, so that frames made of many draws benefit too. The picture must stay identical to the bit, and clears, read-backs, presents, resets, texture locks and texture destruction must still see or affect exactly what was drawn before them.

Today `DrawIndexedPrimitive` transforms its vertices into `triangles_` and calls `bands_.Draw`, which draws them right away. The threads sit idle between draws, so everything the device does outside a draw races with nothing, and no ordering problem can come up. The cost is a fork and a join on every call, and any draw covering fewer than the minimum spread of pixels stays on the caller's thread. Frames built from many small draws therefore see little of the parallelism.

The bands object now offers `Queue`, which copies the vertices, state and viewport, and `Flush`, which draws everything queued with the bands shared out among the threads. It also offers `Pending` and `Epoch`. On the device side, I switch the draw to `Queue`. Then I find every point where queued work has to land first. `Clear` must flush, because earlier triangles lie below the cleared pixels and a flush after the clear would paint them over it. `Present`, `ReadBackBuffer` and `ReadPresented` read `color_`, so each must flush first. `Reset` can resize the buffers the queued target points into, so it flushes before `Resize`. The destructor flushes before detaching textures, because nothing queued may outlive the textures it reads.

The textures are the subtle part. The queue holds stage textures by reference, so a lock that writes texels, or a texture being destroyed, would change what a pending draw reads. I could flush on every lock, but that would throw away the batching for anything that streams textures. Instead, each texture records the epoch in which a draw that reads it was queued. After queueing, I mark every texture bound in `state_.textures` with `bands_.Epoch()`. `BeforeTextureChange` flushes only when work is pending and that texture's mark equals the current epoch, which means the next flush would read it. `Forget` calls it before erasing the texture, and `LockRect` calls it when the texture still has a device. Marking every bound stage is conservative: a bound but unused stage can cause an extra flush, but never a missed one. Textures start at epoch 0, so presumably the first flush needs to advance the epoch past that, or else a texture never queued could trigger a needless flush. That is wasteful but harmless, and worth a look in the bands code.

Other paths that change pixels or targets still need a check for a needed flush, such as render-target switches, surface locks and buffer changes. Vertex and index buffers should be fine, because the triangles are already transformed and copied into the queue.

Tests should compare pictures drawn by one thread against pictures drawn by many across queued batches, bit for bit. They should also confirm that a clear after a draw wins, that locking a texture after a queued draw leaves the earlier draw with the old texels, that destroying a bound texture with work pending does not crash, and that read-back reflects every draw issued before it.